Network detection counts FUSE drivers of local drives or images, such as fuse.fusefat or fuse.exfat, as network file systems, so they get network handling. Only remote mounts like NFS, SMB, 9P, sshfs or rclone should count, and the rule should be testable without real mounts.

Today `is_network_fs` first requires `is_round_trip_fs`. It then returns true for any round-trip type that is not FUSE. For a FUSE mount it returns false only when the mountinfo type starts with "fuseblk". Every other FUSE type counts as network, including the FAT and exFAT drivers that `kind_of_mount_type` already recognises. A FUSE mount whose fstat or `find_mount` fails also counts as network. The whole decision depends on a live fd, so it cannot be unit-tested.

I will pull the statfs switch out into a static `is_round_trip_type`, so `is_round_trip_fs` keeps its behaviour. I will also add a pure `is_network_type(f_type, mount_type)`. For non-FUSE types it returns the round-trip answer and ignores the mount type. For FUSE it returns true only when the mount type does not start with "fuseblk" and `kind_of_mount_type` gives Other. The explicit "fuseblk" check is needed because that function maps "fuseblk" to Other, and it must also catch forms like "fuseblk.ntfs-3g". `is_network_fs` then becomes a thin wrapper that feeds in the statfs type and the mount entry. When a FUSE mount cannot be identified, I treat it as local.

A table test should cover NFS, SMB2, CIFS, 9P, sshfs and rclone as network. It should cover plain fuseblk, ntfs-3g, fusefat, FUSE exFAT, ext4, tmpfs and vfat as local.